The fake simulator used in our tests does not understand the packets a client sends when it maps a client event to a simulator event or transmits one. It reports them as an unexpected packet type and drops them. We want to send stick axes to MSFS, so the fake has to accept and record these calls. Tests can then check which events were mapped and what each transmit carried.

Today `FakeSimulator::handle` checks each packet's opcode against the `expectedSize` table. Only opcodes 0x01, 0x0C, 0x0F and 0x17 have non-zero sizes. Opcode 0x04 (map client event to sim event) and 0x05 (transmit client event) are zero in that table, so they are logged as violations and the function returns. To support them I give 0x04 a size of 276 and 0x05 a size of 36, and I add a case for each in the switch.

For 0x04 I run `checkString` on the name at offset 20, the same check the 0x17 subscription case uses. I then record the connection, the event id at offset 16 and the name in `mappedEvents`. For 0x05 I read five words starting at offset 16: object id, event id, data, group and flags. The data word is cast to `int32_t` because axis values can be negative.

The header needs the `MappedEvent` and `TransmitCall` structs and the two lists, and the DLL-side fake needs matching calls. The test should pin down three things: the third mapping is AXIS_RUDDER_SET, the signed data comes out as -4096, and the group and flags arrive as sent, priority group 1 with flags 0x10.